In threaded delivery, every interrupt line with a connection gets its own thread, so the thread count grows with the number of connected lines. An unclaimed level line also keeps its own thread polling, and disconnecting the last routine stops and joins that line's thread. Threaded delivery should serve all lines with a small fixed set of threads. Level and latched semantics must not change. A busy line must not starve the others. An unclaimed asserted level line is looked at again after a short back-off. A line asserted before anyone connects is still served.

Today `connectInterrupt` starts a thread for the line, running `interruptThread`. `disconnectInterrupt` stops it with `stopLineThread` once the connection list is empty, and `stopAllThreads` walks every line to join its thread. Each thread reads `generation_`. A latched line is served while `edges_` is non-zero. An asserted level line is served while `serviceOnce` claims it, with a yield every 64 busy rounds. If nobody claims it, the thread sleeps `kUnclaimedBackoff` and tries again. Otherwise the thread waits on the atomic `generation_`, which `setAsserted` bumps on every change.

The cost is one OS thread per connected line. Every idle line keeps a thread parked, and every unclaimed asserted line keeps one waking each millisecond. Disconnect also joins a thread while holding `control`. I want a fixed pool of `kServiceThreads` threads and a ready list guarded by a new `serviceMutex`. A per-line `scheduled` flag keeps a line on that list at most once. Lines that need a back-off go on a separate retry list with their deadlines. The pool waits on a condition variable, using `wait_until` the earliest deadline when the retry list is not empty. That replaces both the `generation_` counter and the sleeping thread.

`serveLine` gives a line one turn. A latched line takes its pending edges and runs one service, and comes back while edges remain. A level line runs up to `kRoundsPerTurn` rounds and then goes to the back of the queue, which gives the fairness the old yield only approximated. If nobody claims a level line that is still asserted, it goes to the retry list. The pool thread clears `scheduled` before it serves the line, so an assertion that arrives during service puts the line back on the ready list. When the turn ends in Retry, the line goes on the retry list only if it was not already rescheduled. `setAsserted` moves out of the class and schedules only on a rising edge. A falling edge needs no service, because a pool thread sees a deasserted level line and drops it.

Lock order becomes `control` → `linesMutex` → `interruptLock` → `serviceMutex` → `queueMutex`. Service routines may assert lines, and that takes `serviceMutex` under `interruptLock`, which this order allows. `serveLine` takes `interruptLock` through a new `connected()` helper and through `serviceOnce`, and never while holding `serviceMutex`. Disconnect no longer touches any thread. Routines run under `interruptLock`, so once a connection is erased its routine cannot run again. A line that is left with no connections returns Done and waits for a later schedule.

Starting and stopping follow the pool rather than the lines. `startServicePool` resets `scheduled` and queues every line that is asserted or has pending edges, which covers anything that came in during manual mode. `stopServicePool` sets `serviceRunning` false so that `scheduleLocked` stops queueing. It then clears both lists and joins the threads. `connectInterrupt` starts the pool on demand and schedules the line if it was already asserted. `startAllThreads` and `stopAllThreads` become calls to the pool functions. The header comment needs to describe the pool and the new lock.

Tests should cover these cases. Many lines, more than `kServiceThreads`, should all be served at once. A level line that is asserted and unclaimed, and whose device later starts claiming, should get its service within a few back-off periods. Latched edges should each lead to service. An assertion before connect should still be served. No routine should run after `disconnectInterrupt` returns. Switching between threaded and manual modes should leave nothing lost or double-scheduled. A busy level line should not stop other lines from being served.